Parts of the storage-lanes code do not match the project's formatter style. The standard headers in this test source are out of alphabetical order, with <limits> placed before <deque>. Several long statements are wrapped by hand in a way the formatter would not produce. These include the brace list that bits_of returns, the geometry::POND_SIZE call in add_case, and the Storage initializer next to it. As a result, running the formatter rewrites these files, which adds noise to every later change. The aim is for these sources to come out of the formatter unchanged, with no change in behaviour.

The file currently lists <limits> between <cmath> and <deque>, so the header block is not sorted. bits_of packs a fourteen-element brace list onto four hand-wrapped lines. In add_case, the dims initialization breaks after the "=" and then again inside the POND_SIZE arguments. call.storage is split so that c.p.infiltco trails onto the second line. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file picks up unrelated churn. Other sources have the same kind of drift: an include of "design/storm_inflow.h" sorted after "params/run_setup.h", long ternaries and lambda arguments, and end-of-line comments on LaneCall that push past the column limit.

I will run the formatter instead of hand-editing each spot, so the result is exactly what it would produce again. bits_of becomes one element per line. The POND_SIZE call breaks after the opening parenthesis. The Storage initializer is laid out as aligned columns. The long runoff comment on LaneCall probably has to move onto its own line above the field, because a trailing comment there will not fit. Reordering the includes is fine only if no header relies on <limits> or storm_inflow.h coming before another include. Here they are self-contained standard or project headers, so I don't expect a problem.

The one thing I must guard is order. Bits and Storage are filled by position, so a reflow must not reorder or drop any element. bits_of still needs the same fourteen values, ending in base_w, base_l and depth. call.storage must still begin with d and end with infiltco. The existing lane tests should pass untouched, and the bit comparisons in bits_of are a good check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences.